The scenario editor's main window owns the loaded scenario and an undo stack of its own, and it changes the side files' lines itself. Each edit command has to record a before-and-after diff and splice the lines back on undo or redo. Editing logic, undo history and display are mixed together in one window class. The scenario should instead be a document with its own undo stack. Edits should be pushed there as steps. The window should only follow what each step changed and show it, and refused edits should be reported to the user.

At present the window builds its own QUndoStack, holds the scenario in a unique_ptr it creates next to the globe map, and reaches it through scenario_ everywhere. That includes FillForcesList, the ViewShipFile action, UpdateCommands and the case parsing. Commands take a snapshot through StartEdit, work out a TSideLinesChange with MadeChange by diffing the side lines, and replay it through SpliceSideLines. That function catches logic_error and shows it. The window is therefore both the model and its view, and every new kind of edit has to repeat this bookkeeping.

I want the window to hold a TEditorDocument that owns the state and the undo stack. undoStack_ then becomes a pointer into the document, so TEditorActions and the Edit menu keep working as before. Scenario() becomes a const accessor over document_->State(), and every scenario_-> use goes through it. The window subscribes to two signals. Changed goes to DocumentChanged with the change and the place to show. Refused goes to dialogs_->ShowError. I could keep the per-command diffing and just move the stack, but that would leave the window as the only place edits happen. A document that emits what changed lets the map, the problems dock and the timeline all react in one place.

Order matters here. The document has to exist, and FollowDocument has to install its force reader, before the actions are built on its stack. The reader builds a TScenarioLoader over globeMap_, though. My reading is that this is fine because it only runs later, when an edit asks for a force to be read again, by which point the map exists. I still need to confirm the document never calls the reader during construction. In the destructor, the document must be reset while the map still holds the scenario's objects, exactly as scenario_ was. DocumentChanged refills the forces list quietly when a force was reread. It redraws the selection marks if the current force is among change.Forces, invalidates the timeline, and shows the place. The header and the undo source file must drop SideLinesCommand, CaseEditCommands and the splice helpers.

Tests should pin down a few things. An edit pushes one step. Undo and redo restore the side lines and the shown place. A refused edit shows the reason and leaves the stack unchanged. Closing the window after edits does not crash.